The add-video page of the authoring dialog shows each video's description, but it says nothing useful about a video that carries several sound tracks. Users cannot tell which tracks (for example English and French) a file holds, and they cannot leave unwanted ones off the disc. The row should name a multi-track video's sound tracks, the user should be able to keep or drop tracks per video from the list, and those choices should survive saving and reopening a project.

Right now AddItemRow builds each list row straight from the item's infoText, so the row shows whatever the probe wrote and nothing about audio tracks. The list has no context menu. Opening a project goes through ReadIntoRows, which probes each source path and ends in AppendRow. Any per-video choice the project carried would be lost there, because AppendRow only stores the probed MediaItem. The track-selection helpers are meant to live in pipeline/DiscAudio.h, so I include that header here.

I'll give the row text its own static function, RowText. When a video has several sound tracks, it appends a line like "Audio: 2 tracks (en, fr)" to the description. Both adding a file and reopening a project then render the same way. For choosing tracks, I'll turn on a custom context menu on list_ and route the position to OnTrackMenu, which finds the row under the cursor and offers its tracks to keep or drop. For reopening, OpenProject fills a map called droppedAudio_, keyed by source path, before reading and clears it afterwards. AppendRow looks each probe's path up in that map and applies DropAudioTracks before the row is built, so the first rendering already reflects the saved choice. I key by path rather than by index because probing may skip unreadable files, which would shift positions.

Saving has to collect DroppedAudioTracks per item, and the encoding options need to pass the kept tracks on. The CLI likely needs matching handling. A test should build a two-track clip tagged eng and fra, add it, and check that the row text contains "\nAudio: 2 tracks (en, fr)\n".